The route test for large-file streaming builds its sparse 4 GiB track by hand, writing an empty file and then resizing it. A new server test also needs a large sparse track. Making a file of a given size that takes no disk space should be one shared step that both tests use, not something each test writes out for itself.

Right now StreamsLargeFilesWithoutReadingThemWhole makes its sparse file in two steps. It calls writeFile with an empty string, then fs::resize_file up to 4 GiB. I am adding a frame test for stalled downloads that needs the same kind of file, a 60 MiB track that 300 clients request and never read. I could copy the two steps into the new test, but that repeats the trick and hides the intent. So I am putting writeSparse(path, size) in the temp-folder header, next to writeFile. It takes a std::uintmax_t, which means including <cstdint>, and its comment says it is sparse and reads back as zeros.

This test then just calls writeSparse(big, uint64_t{4} << 30). The file it produces is the same as before, so the test's assertions stay as they are, and it should still show that streaming starts without the server reading the whole file. The frame test file also has to include the header so it can call the helper.